When more than 1000000 moves wait at one instant, valtor stops and blames a loop that takes no time. The same stop also happens when customers multiply, for example when a firing station splits one customer into a huge batch behind a timed server, and then the message points users at the wrong cause. The message should name both causes, and the multiplying case should be covered by a test.

The guard counts the moves waiting at one time and exits with code 1 once there are more than 1000000. Its message says "customers go round a loop that takes no time". That is only one way to get there. A station that splits a customer into 1000001 copies will also cross the limit, even when every trip around the loop takes time. I could try to tell the two causes apart and report each one separately. But the guard only sees a count of pending moves at one time, not where they came from, so guessing the cause there would be fragile. I'll reword the message to name the symptom, "too many moves at one instant", and list both likely causes in parentheses.

The existing zero-time-loop test needs the new text. Because EXPECT_EXIT matches a regex, the parentheses must be escaped. A new test should build a routing station feeding a 1-time-unit FIFO server, which feeds a firing station whose rule splits into 1000001 customers sent back to the routing station. It should check the exit at time 1 with the new message.